SpriteSession cannot be built without handing it a RomAccess object, even though it only needs to read and write sprite blocks and tiles in the ROM file. Constructing a session should take nothing more than an optional parent. It should still read, draw and save exactly as it does today, so that it is simpler to set up in the application and in tests.

Today SpriteSession stores a RomAccess& in files_. ReadEntry calls files_.ReadBlock and then files_.ReadTile once per tile, and Save calls files_.WriteBlock. Drawing goes through a local FixedColours swatch adapter plus DrawTile into a TilePicture. frmMain has to build that access object, falling back to RomFileAccess when services_.files is null, and the tests inject a RecordingRomAccess. I want the session to call the ROM file functions from sprite/RomFile.h directly, ReadSpriteBlock, ReadTile and WriteSpriteBlock. The alternative is to keep an injection point with a default. That only preserves an extra layer whose one real use is the tests. I am dropping the forward declaration, the member and the constructor parameter together, so the header no longer names RomAccess.

The read order has to stay as it is: the whole block first, then every tile read again at offset + 16·k. DrawPictures should still record the palette in palColor_, now by assigning the colours directly. frmMain's initializer and the tests also have to change. A test should arm a disk hook and pin down exactly 25 reads with no writes. The first read is 384 bytes at the entry offset, and the rest are 16 bytes each at successive tile offsets.